The program's entry point does not connect several pieces that now exist. Web routing is never started beside the web server, in either the windowed or the headless run. The window's web-access settings cannot reach the running server. The camera dialog gets no alert sends and no search targets. A language restart cannot start a fresh instance. A headless run ignores the user's chosen recording video quality. The run should wire all of these up. Test runs need a way to point the camera search's ONVIF and SSDP probes at a loopback host:port through QUORVEX_ONVIF_PROBE_TARGET and QUORVEX_SSDP_TARGET.

Right now each run function builds an AlertsWiring and a WebAccessWiring before the ProgramCore and installs both into the core. runWindowed attaches the core to the window and nothing more. Routing is never created. The window has no way to reach the web service. The camera dialog flow that TMainForm now owns gets neither alert sends nor search options. The window's relaunch hook also goes unset, so a language change has nothing to call. The last line of main() simply returns whichever run function applies.

For routing I want a WebRoutingWiring built from web.service(), declared after the web wiring. Local objects are destroyed in reverse order, so the routing object goes away before the server it refers to. It is installed into the core after the web wiring in both runs, so it starts after the server. The window asks for the service and the routing through lambdas on every use, not through stored pointers. The routing only exists once the services have started, so a pointer taken at setup could be null. The two lambdas capture the wiring objects by reference. Both wirings live on runWindowed's stack and outlive the window's use of them, which is why this works.

For the language restart, the relauncher must not spawn the new process from inside the window. The old instance still holds the web port, the webcams and its files. I set a file-level flag, g_relaunchAtExit, and return true only if QFileInfo says executablePath() is executable. After runWindowed returns and everything in it is destroyed, main() checks the flag and calls startNewInstance(originalArguments()). If that fails, it prints a message to stderr asking the user to start the program themselves. The exit code stays runWindowed's. The headless path keeps its old restart handler. Because the return moves from a ternary to two statements, only the windowed result is inspected.

The search targets come from environment variables. readTarget splits at the last colon, so a host that itself contains colons keeps them. It rejects a missing colon or a colon at position zero. It also rejects a port that does not parse or lies outside 1 to 65535. On any failure it leaves the options untouched, so the multicast defaults stay. searchTargetsFromEnvironment fills the ONVIF and SSDP options. I hand the function itself to setSearchOptions rather than its result. That way the dialog presumably applies it each time it builds a search, though I should check how CameraDialogFlow calls it. Setting sends to &alerts.sends() is fine because the alerts wiring also outlives the window's core.

For headless runs, loadRecordingVideoQuality reads the user registry under branding().applicationTitle once startUp has returned Ready. It comes before any camera work, so recordings use the stored quality. I should confirm that the windowed path loads it somewhere else, probably in the window.

Tests should cover several things. readTarget should accept "127.0.0.1:3702" and reject an empty string, ":80", "host:0", "host:70000" and "host:abc". With those variables set, a device search should send its probes only to loopback. Routing should stop before the web server at shutdown in both runs. A language restart should start exactly one new process, and only after the old one has released the web port. A non-executable path should make the relauncher return false.